The main window's buttons, address box and result pictures have no tooltips or accessible names. Users can't tell what each control does, and screen readers can't announce them. Each control should carry a short localized label. Each result picture's hint should say whether that quality has an address to copy.

MakeTexts currently builds the localized strings for messages like the "nothing to open" prompts. Each is passed through Utf8ToAnsi and stored per quality where needed. None of the strings describe the controls themselves. The main window is about to describe its controls after connectLink: an accessible name for the address box and hints for the paste, pin, contact and close buttons. Each quality's caption gets an accessible description, and each result picture gets a hint that switches on whether the picture is Available. So ToolTexts needs new fields: addressBoxName, pasteHint and closeHint, plus three per-quality arrays (copyWithAddress, copyNoAddress, openQualityHint). The pin and contact hints can reuse the existing pinWindow and contact texts rather than duplicating them.

I keep the strings in MakeTexts, in the same Utf8ToAnsi style and in the same standard/high/ultra order, so IndexOf(quality) picks the right entry. The ToolTexts header has to declare the new members in a matching order so the designated initializers compile. A test should check that each quality index maps to its own label, and that the result picture's hint flips between the with-address and no-address text when its picture changes.